When a kept window is maximised, made full screen or hidden, its placement can be stored or applied using the frame and geometry of the state it is leaving. This happens because Qt treats the requested state as already in effect before the window manager has applied it. The window should be placed with its real frame only once the window manager reports it in its normal state. When it returns to that state, it should get any placement it missed in the meantime.

Today placeWithRealFrame bails out on X only while the window manager has not yet set _NET_FRAME_EXTENTS, so Qt's guessed frame is never trusted. It does not consider that Qt updates its own view of a requested state (maximised, full screen) ahead of the window manager. So the placement runs against the geometry and frame of the state being left. I'll add a second guard that returns early unless _NET_WM_STATE shows none of the maximised-vertical, maximised-horizontal, fullscreen or hidden atoms. A missing property counts as normal. Off X the guard is always true. That needs four more atoms interned alongside the existing three.

The catch is that a window leaving, say, maximised state now skipped its placing, and nothing re-triggered it. Only frame-extents changes queued frameChanged. So in nativeEventFilter I'll queue frameChanged for every matching property change, not just frame ones, and rely on the early returns to make repeated calls harmless. A test should maximise then restore a window and check that it lands at its kept spot. It should also check that no placement happens while the state atoms are set.